Only the push notification manager remembers which authentication data is spent, meaning purged, asked to be purged, or refused by the service as unauthorized, and it checks that only when it starts. Inside the channel, streams, acknowledgements and registrations can still go out with such data. One example is the acknowledgements of a stream being closed by a purge. Another is a token the service just refused on a stream the channel no longer follows. The channel itself should remember spent data as soon as it is judged unusable, send no request with it, and let callers ask whether data is spent.

Today both QMX constructors store the transport directly in `qmx_implementation_`, and every request calls it as it is. The only check on a stream's data before it goes out is in `IssueConnect`. It asks `CanReuseAuthData` and ends the connection with `OnConnectError(on_connection, AUTH_ERROR)` before the delivery is opened. The knowledge of what is spent lives in `PushNotificationManager` as `spent_`, filled by its `Spend` helper when a purge is asked, and it is consulted only in `Start`. So the channel has no idea that the data it is about to use for an acknowledgement, a reconnect or a registration was purged a moment ago. Refusals are also heard only where someone acts on them. In `IssueConnect`'s response closure an AUTH_ERROR reaches `OnResponseCode` only when `followed()` holds.

I could add more checks beside the existing `CanReuseAuthData` one, at each call site in QMX. That would scatter the rule across Initialize, IssueConnect, the ack path and PurgeAuthData, and any new request would be one more place to forget. Instead I wrap the transport once in a `SpentDataGuard` that implements the same interface, owns the set of spent data, and decides per request. Registrations go out without spent data. Streams and acknowledgements are not sent and end AUTH_ERROR. Deletions go out unless the device was refused. Because the guard also applies `CanReuseAuthData` inside `Connect`, the early return in `IssueConnect` goes away. The failure then comes back through the transport's callbacks after `delivery_.Open`, so I need to look at whether the delivery handles a stream that ends at once with no response code the way `OnConnectError` did.

QMX still does the recording, at the moment each judgment is made. `PurgeAuthData` spends the whole registration before the deletion is queued, so the acknowledgements of the stream being torn down are withheld. In the Connect response closure an AUTH_ERROR spends the token before the `followed()` check, so a refusal counts even for a stream the channel has dropped. In `Initialize` an AUTH_ERROR spends the registration's device inside the transport callback rather than after `Post`. That way it holds whoever hears of it, and it is recorded separately as a refused registration so that a later deletion of it is answered AUTH_ERROR without being sent.

A few edge cases matter. A fresh registration refused at once comes back with an empty `QmxAuthData`, and spending the default value would be wrong, so I compare against `QmxAuthData()` and skip it. A second purge of the same data must still send its own deletion, which the guard has to allow. These callbacks may run on the transport's thread while `PurgeAuthData` runs on the channel's, so whether the spent set is touched safely still needs a look.

Around the change, the member's type in the header becomes the guard, and the header gains an `IsSpent` that reads the guard's set. In the injecting constructor the member initializer goes and the soft assert moves to the parameter. `PushNotificationManager` drops `spent_` and `Spend` and asks `qmx_.IsSpent` in `Start`. The acknowledgement table in the header gains a row for data that is spent.

Tests should pin these cases down:
- After a purge, an acknowledgement for the closing stream is not sent and is reported as withheld, while the deletion itself still goes out.
- A connect with purged data, or with an expired token, ends AUTH_ERROR without reaching the transport.
- An AUTH_ERROR on a stream the channel no longer follows still makes the token spent.
- An AUTH_ERROR on Initialize with empty data spends nothing.
- An AUTH_ERROR on Initialize with data spends that data, and purging it afterwards answers AUTH_ERROR unsent.
- `IsSpent` becomes true as soon as the purge is called, before its answer.